When the window is shown at once, its first frame waits on work it does not need. The mask picture is decoded and turned into the window's shape on the main thread inside initDialog. The tray icon is made there too, and it waits for the desktop's session bus. The first frame should come sooner: the shape should be ready ahead, and the tray icon should come after the frame.

Today startFirstFrameDecodes prefetches the mask through the picture cache, decoded. initDialog then takes it from the cache and builds the MaskRegion itself on the main thread, so that build sits in front of the first frame. createTrayIcon also runs inside initDialog next to createMacroPage. Registering with the tray goes over the session bus and can stall the frame. The mask is used only once, for the shape, so there is no point passing it through the cache. My plan is for a worker started with std::async to load the image and run buildMaskRegion. A member future, m_maskAhead, holds the result, and initDialog takes it when valid. If no thread can be had, std::async throws system_error; then the future stays invalid and initDialog falls back to building from m_pictures.take. The worker catches everything and returns an empty MaskRegion. So the error check becomes mask.width == 0, which covers both a null picture and a failed load, and it still reports main_mask.jpg.

createTrayIcon moves into the applyAndShowTray lambda. That lambda already returns early when m_exited is set, so an exit sequence that ran first leaves no tray icon at all. The header comment on applyAfterFirstFrame has to say so. The test should check that trayIcon() is null before the first frame, where it used to check only that the icon was not visible. It should also check that trayIcon() stays null after an exit.